The main game now shows a win screen after a solved level and a lose screen after the chest bursts. Each one waits for the player's choice. The driver scripts in the gameplay tests still expect GET-NEXT-LEVEL or RESTART-LEVEL to come straight away, so they stall. The scripts need to answer these screens the way a player would, so the tests keep passing.

Today the test scripts end with "waitscreen GET-NEXT-LEVEL 1200" after the last correct click, or with "waitscreen RESTART-LEVEL 1200" after the wrong moves. That worked because the WIN state set wynik once the captions were gone, and LOSE set RESTART-LEVEL once debris and falling treasure had settled. Now winScreen->mainLoop() runs before wynik is set, and _runLoseScreen asks loseScreen->mainLoop for an answer. Only "RESTART" leads to RESTART-LEVEL; any other answer becomes wynik as it is. So the script has to press the right item on each screen: "item play" on the win screen and "item restart" on the lose screen, each with the same 1200 bound. Then the existing waitscreen checks still apply.

I keep the grab of finished-picture before the win screen so the picture stays the same. The DriverItems level test needs the same "item play" line. The tests should go on to pin both the screen result and the exit code of 0.